When a keyboard script for lintar stops right after the Execute at the End-of-Session menu, with no final Return for the "Press <RETURN> to continue" pause, the run ends as an end-of-input failure with status 1. By then the data file has already been saved and the hand-over message is on screen, so the work is done and scripts and callers are told wrongly that it failed. Input that ends at that pause should end the session with status 0, keeping the saved files. Input that ends earlier, such as at the menu or at the exit-without-saving warning, should still save nothing and return status 1.

Today the end of keyboard input is treated as a failure wherever it happens: the end-of-input line " ++> End of input: session ended." is printed and the run stops with status 1. FINISH's own contract lists only two ways to get status 1, a file error and a failed hand-over, and probably nobody meant input that runs out after an Execute's save to be one of them. The order is what matters here. The Execute saves the data file, prints the server-submission box and then waits for a Return. If the script has no more lines at that point, the pause reads end-of-input and the whole run is reported as failed, even though CATDAT and CATIN.stxt are already on disk.

I want the input reader to know when the work has been saved. FINISH can open a scoped marker, WorkSavedScope, around the Return pause after the save. While a marker is open, read_answer still prints the end-of-input line but stops normally. I prefer a scope to a flag that FINISH sets and later clears, because the run stops by unwinding, and a scope makes sure the "saved" state cannot leak past the pause. It has to nest, because an inner scope closing must not switch the state off while an outer one is still open. When no marker is open, end-of-input must be an error again. The exit-without-saving warning stays outside any marker, so input that ends there still saves nothing and gives status 1. FINISH's header comment needs to say this.

Below FINISH, I want unit coverage in two places. In the Units tests, read_answer should stop normally inside a marker, including after an inner marker has closed, and stop with an error once the marker is gone. Every one of those reads should print the end-of-input line. In the Finish tests, an Execute with empty input should stop normally, print the closing message followed by the end-of-input line, and leave the expected CATDAT image on disk. The warning path with empty input should stop with an error and leave no CATDAT.

In this test file I want one test that runs the real program on the worked example script with lines taken off the end. First it asserts the shape of the script: the last line is the empty Return and the one before it is the "3" Execute. If the script is ever edited, that fails loudly instead of quietly testing something else. There are three cases. Dropping the Return after "3" should give status 0 and exactly CATDAT and CATIN.stxt. Doing the same with the answer replaced by "4", the silent Execute, should also give status 0 and additionally leave Diagnostics.stxt. Dropping two lines, so the input ends at the menu, should give status 1, no files at all, and a screen that ends with the menu prompt and the end-of-input line.

For the status-0 cases I can pin more. The screen should be exactly the full session's screen with the end-of-input line where the Return would have gone. CATDAT and CATIN.stxt should match, byte for byte, the ones the complete script writes. That shows cutting the input short changes nothing except the last line of output.

To share text between the existing test and the new one, I'll move the menu prompt, the hand-over box and the end-of-input line up to file scope, building the hand-over from the prompt. I'll also add a small ends_with helper in place of the existing size-check-and-substr comparison. When a suffix check fails, the test should print the last part of the screen so a failure is easy to read.